Saving the configuration file cfg.mvk overwrites it outright. A hand edit made while Moravel runs, or a save from a second Moravel, is lost without notice. Before writing, a save should take in what changed on disk. Settings changed in this session should win, and the file's values should stand for the rest. Rules and ignore entries added on either side should all be kept. If the changed file cannot be read, it should be left in place and the reason reported.

Today `saveConfiguration` is const and writes the in-memory state over the file with no look at what the file holds now. Nothing records what the file was when we read it, so a change by someone else cannot even be noticed. To fix that, the state has to remember the file as it last read or wrote it: which file it is (device, inode, size, modification and change times), and what it held per setting, per rule and in the ignore list. I keep this in an opaque `ConfigBaseline` behind a shared_ptr so the header does not pull in the details. On save, if the identity differs, I read the file again and run a three-way merge against that baseline in `mergeChangedConfiguration`. A setting changed here wins and any other setting takes the file's value. Rules, compared by a key that equal rules share, and ignore entries are united. Afterwards the state holds what was written, which is why the save can no longer be const. Callers that relied on const need a look.

Simpler options fall short. Last-writer-wins is exactly the current bug. Refusing to save on any change would throw away the user's work. If the changed file cannot be read, I refuse to replace it and return false with a clear message. Hand-written values a setting cannot take should survive untouched, and a broken later duplicate key should not override a value already taken. Tests should cover each merge direction, union without duplicates, an unreadable changed file staying in place, and an unchanged file skipping the reread.